Template "last used" stamps are written one job at a time from inside the scheduler's job-start hook, whatever the outcome. Stale temporary files from earlier runs are also left lying beside outputs. The aim is a clean start for each run, with stamping done once for the whole run. A later retry should be able to repeat a run with exactly the settings it was first planned with.

Today convertSingle and convertBatch each plan the run, ask about replacements and call startRun themselves, so the two paths repeat the same steps. Nothing keeps the settings that were used. Template stamps are set per job in the scheduler's start hook through updateTemplateLastUsed, for every job that is not refused. This happens "before the converter is even located", once per job, so a template shared by a batch gets stamped repeatedly. I'll put the shared steps in one runFiles(settings, inputsAndOutputs, batch) helper. It logs the batch banner only when batch is true and stores the settings in an optional m_lastRunSettings, so a retry can reuse them unchanged. Then startRun, only when the run is not cancelled, calls removeStaleTemporaries and stampTemplates over the planned jobs.

Temporary cleanup should look only at jobs without a refusal and with a non-empty output, and should collect their folders into a set so each folder is scanned once. Stamping probably needs batching into a single save, hence m_stampSavePending, and likely a deferred write through a timer. That still needs checking against how updateTemplateLastUsed persists. Tests should cover three things: a cancelled confirmation stamps nothing and deletes nothing, each template is stamped once per run, and after a cancel the output stays as it was before while the converter's file sits beside it.